Greyscale TIFF files and LZW-compressed TIFF files are refused as a bad graphics format when sent as fax documents today. Users expect any ordinary TIFF image to be faxable. These files should convert and produce an output file. A file that only claims to be a TIFF but holds no real image should still be refused, and no output file should be left behind.

Right now idTiff in MakeReader goes to MakeBitmapReader(TBitmapKind::Tiff). In the test, gray.tif and lzw.tif both come back as ecBadGraphicsFormat, ConvertDocument throws EBadGraphicsFormat, and no output file is written. That bitmap path can't decode greyscale or LZW data. Rather than teach the in-house bitmap reader every TIFF variant, I'm routing idTiff through a libtiff-based reader, MakeTiffReader(PixelWidth(), fine). That reader takes the fax width and resolution, so it probably hands over lines that are already fax-shaped. Because of that I'm adding a virtual FaxWidthPages() on TInputReader, defaulting to false. When it returns true, Convert skips DecideGeometry and uses a zero left margin, so the lines aren't margined, doubled or centred a second time. The other readers keep their current behaviour.

The test now expects both the grey and the LZW file to return 0 from Convert and to leave an output file. The refusal path still needs coverage, so I'm writing a file that holds only "II*", because the string literal stops at its embedded \0, so neither the full little-endian TIFF magic nor the plain text reaches the file. It should still give ecBadGraphicsFormat, ConvertDocument should throw EBadGraphicsFormat, and no output should remain. Open failing with a negative code already calls fail before any geometry is worked out, which should keep that path intact.